The command-line errors are unclear in several places. Running a command with no images prints CLI11's bare "inputs is required". Leaving out a command, at the top or after plot, prints "A subcommand is required" and lists nothing to pick from. The help hint points only at the first command, so a mistake under plot hue says to see "qova plot --help". Under plot, each operator's help text describes changing colours when it should describe what gets drawn. Asking for a plot on standard output with -o - gives no clear answer. Each of these messages should say what went wrong and what to type instead.

Today the ParseError handler in run takes the first parsed subcommand of app, if there is one, and appends " (see qova NAME --help)" to CLI11's own text. It looks only one level down. For plot hue the hint therefore names plot, not plot hue. The message itself passes through unchanged, so a user sees CLI11 wording such as "inputs is required" or "A subcommand is required". The first names an internal option and gives no way forward. The second does not list the commands or say whether it is the top level or plot that is missing one.

To build the hint I will walk from app down through get_subcommands().front() until a level has no parsed subcommand. Each name goes into a path such as "plot hue ". The same path then tells me where a missing command is. If the path is empty, nothing was named, and I list saturation, hue, bandpass, plot and demo. Otherwise the missing command is after plot, and I list the three operators. I will match e.what() against the two exact CLI11 strings and rewrite only those. Every other parse error keeps its text and gains the deeper hint. This is brittle: it depends on CLI11's exact wording and on the option being called "inputs". The tests should catch it if either changes.

The subcommand descriptions come from the loop that builds saturation, hue and bandpass under both the top level and plot. The plot flag is already in scope there, so I can choose the text with a ternary. Under plot the help then says what is drawn: transfer curves and before-and-after saturations or hues, or the band filter on the chromaticity diagram with its weight and the images' dominant wavelengths. At the top level the help keeps its current text. This is simpler than building the plot commands separately and keeps the options shared through add_operator_options.

While I am in this file I will move edit_distance, named_command and checked_words into a header of their own. They are self-contained word checks that run before CLI11 sees the arguments. Keeping them beside run makes the file long, and on their own they can probably be tested directly. Their behaviour should not change, and run probably still calls checked_words the same way, which I need to confirm after the move. The PlotRequest initialiser only gets reformatted.

check_plot_output in the plot file gets an explicit refusal for "-". A plot cannot go to standard output, and today "-" probably falls through to the unknown-format message, which would suggest the user merely picked the wrong extension. The new message names the option that was given, says a plot is written to a file, and lists .svg, .pdf and .png. This check has to come after the empty-name check and before the format lookup.

Tests should pin down the exact new texts. Running a command with no inputs should give the "no input given" message, with the hint naming that command. "qova" with no arguments, and "qova plot" with nothing after it, should each give their own command list. An error under "plot hue" should end with "see qova plot hue --help". "plot hue -o -" should be refused with the standard-output message. The help for "plot saturation" should show the drawing description, and the help for plain "saturation" should not. The unknown-command and unknown-option messages from checked_words should still read as before after the move.